TraceCapture in the test helpers repeats TraceFile's reading methods through one-line forwarders that rebuild a TraceFile for every call. Any new TraceFile query would need another forwarder. The wanted outcome is that a capture reads its log exactly as a TraceFile does, with no duplicated code to keep in step.

Today TraceCapture holds a TempDir and a path as members. Text, Messages, Has and Count each build a temporary TraceFile(m_file) and call the matching method, and file() hands back m_file. The capture adds nothing beyond these forwarders, so it is really a TraceFile that also owns a temporary folder. I will have TraceCapture inherit privately from TempDir and publicly from TraceFile, and drop the forwarders and members. The constructor then passes TempDir::path() / "WinPipeway.log" to the TraceFile base. This works because TempDir is listed first, so it is constructed before TraceFile reads its path. The pw::NoCopy base can go, assuming TempDir already forbids copies, which I need to confirm.

The constructor body switches to file(). I expect TraceFile to provide that accessor, but I should check. The destructor probably still resets the trace path and needs a look. Callers such as trace.Messages() and trace.Count(...) keep compiling unchanged, so the existing trace tests are enough to pin this down.